The drvbank export writes each question's picture into the --pictures folder under its stored picName, but unlike the import it does not check that name first. A name like "../escaped" or an absolute path writes outside the folder, and a name whose bytes are not valid code page 936 text loses a byte and lands on another file. Export should refuse such names before writing anything, with the same messages the import gives.

Today refuseNamesLeavingFolder does the whole check inline, and it is local to this file. It runs pictureNameProblem on the row's picName text, then looks at the raw value. If the value is stored as Text and its bytes fail isValidCodePage, it reports those bytes in hex. The export probably needs exactly the same verdict, so copying the check there would let the two drift apart. Instead I pull it out of the anonymous namespace into a public storedPictureNameProblem(const ResultTable &row) and declare it in the header next to pictureNameProblem, with a forward declaration of ResultTable. It returns the separator problem first and only checks the bytes when the name itself is fine, just as the old inline condition did. The import loop then only adds the question id and "No picture was imported." Its messages stay the same.

The export side still has to call this for every row before it writes the CSV or any picture. It also has to write each file under a temporary name and rename it, so a link already in the folder gets replaced rather than followed. I still need to check how the export walks its rows. The test should cover a "../" name, an absolute path and a name ending in byte 0x81, each giving exit code 1, an empty folder and no out.csv. It should also cover a link at P0003.JPEG that ends up as a regular file, with the victim it pointed to untouched.